The event-source registration tests are split in two, and each checks a different, partial thing. The existing-key case only asserts that the key's close comes straight after its create call, which ties the test to call order rather than to the behaviour that matters. The unmade-key case never checks that no values get written. I want one test that covers both cases and states the rule plainly: only a key this service creates gets values. Whether the key already exists or cannot be made, no value is written, and the service still runs and stops normally.

Today the existing-key test finds "RegCloseKey(0x6e)" in the call log and asserts that the call just before it starts with "RegCreateKeyExA(". That holds only as long as nothing else is ever logged between the create and the close, for example a query or a log line. It proves that no value was set only indirectly, through adjacency. The unmade-key test sets event_source_key to kNoHandle. It checks that "RegCloseKey(0)" never appears and that the five status reports arrive in order, but it never looks for value writes at all.

Both cases share one contract, so I am folding them into a single test that loops over exists true and false, with a SCOPED_TRACE naming each case. In the false case I also set event_source_key to kNoHandle, as the old test did. Each case asserts that no call starting with "RegSetValueExA" appears, using Not(Contains(StartsWith(...))). This states what is forbidden directly and does not rely on neighbouring calls. I considered keeping two tests and just adding the missing assertions, but one loop keeps the two cases visibly symmetric and stops them drifting apart. The comment above the test records the rule.

The edge cases are the handles. When the key exists, it was opened, so "RegCloseKey(0x6e)" must appear exactly once, and a std::count checks that. When it was not made, that close must not appear, and neither may "RegCloseKey(0)". Both cases must still report kStartPending1, kStartPending2, kRunning, kStopPending and kStopped in order, so a registry failure costs only the message texts and not the service. The new matchers need <algorithm> for std::count and using-declarations for Contains, Not and StartsWith.

Other test files are being relaxed at the same time: one drops an assertion on the call right after "ResetEvent(0xe2)", and two others drop a few checks on parsing and on reply texts. The first of these fits the same move away from pinning exact neighbours in the call log. I still need to check that the fake logs RegSetValueExA calls with that prefix, because otherwise the new negative assertion would pass trivially.